Every benchmark source carries its own copy-pasted main(). Some create a QGuiApplication, some a QCoreApplication, and one uses BENCHMARK_MAIN with no Qt application at all. Benchmark executables should share one consistent entry point, so that setup stays uniform and new benchmarks need no boilerplate.

Right now each benchmark file defines its own main(). It constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The screen-painter, image-cache and transition benchmarks use QGuiApplication. The model and deploy ones use QCoreApplication. The document one uses BENCHMARK_MAIN, so no Qt application exists there. That inconsistency comes from copying, and any change to startup has to be made in every file. I'll delete main() and the now-unused QGuiApplication or QCoreApplication includes from each file. One shared main will be linked into every benchmark target. It should create a QGuiApplication, because the painting and image benchmarks need the GUI application and it also covers the core-only cases.

The build setup has to change too. Each benchmark executable needs to compile or link that shared main source. Otherwise the link fails with no main. I'll check that every target picks it up, including the document benchmark that used BENCHMARK_MAIN. A GUI application may need a platform plugin when there is no display, so the shared main should probably choose an offscreen platform or leave that to the environment. The real test is that every benchmark target builds and runs, and that argument filtering such as --benchmark_filter still reaches benchmark::Initialize.